When the program starts on a damaged library, it shows an alert over its main window. While that alert is open, clicking the main window's close button does nothing. The desktop's close request is dropped and the program keeps running. A user who wants to leave instead of answering the alert has no way to do so short of killing the process. Closing the window should end the program cleanly, with exit status 0, even while the alert is asking its question. There should be a desktop test that pins this down so it does not come back.

The existing desktop test, AnAlertAtLaunchIsReadableOnTheScreen, writes a store file of 4096 bytes of 0x5a into a Documents folder and launches the program. It waits for the 1024x768 window, then polls up to 100 times, 0.1 s apart, using xdotool to find windows named exactly "Strombel". It takes the smallest of them as the alert and considers the alert painted once more than half its pixels are light and more than 0.002 are dark. All of that logic lives inline in one test body. The new case needs the same damaged launch and the same wait, and it also needs something the current loop throws away: the id of the program's main window.

The cause is in Qt, not in our code. While a window-modal alert is open, Qt treats the main window as blocked. It ignores the WM_DELETE_WINDOW client message the window manager sends when the close button is pressed. The fix therefore has to see that message before Qt drops it. In DesktopSession, a native event filter for xcb events catches a WM_PROTOCOLS/WM_DELETE_WINDOW message aimed at the watched window's winId and calls shutdown(), but only when QApplication::activeModalWidget() is set. Without a modal, Qt delivers the close itself, and I don't want two shutdown paths racing. I considered making the alert non-modal or overriding closeEvent. closeEvent never fires while the window is blocked, and changing the alert's modality changes behaviour elsewhere, so the native filter is the narrower fix. On offscreen or Wayland there is no xcb connection, so watch() installs nothing and Qt handles closes there. The destructor must remove the filter from the application, and the filter keeps a QPointer to the window so a deleted window is simply ignored.

For the test, I turn the inline steps into a fixture, AlertAtLaunchTest, derived from DesktopProgramTest. launchDamaged(root) creates the folder, writes the damaged file and closes the stream explicitly so the bytes are on disk before launch. It returns null if the program did not start or its window never showed, so one assertion message in each test covers both failures. waitForAlert() keeps the same polling rule. While scanning the windows it also records the one with the largest pixel area as the main window, and it returns both together. If the alert is never painted, it still returns the last look, so the readability test can report what it saw.

The existing test keeps its assertions and messages. It just reads them through the returned struct and passes a per-test root, "alert", while the new test uses "close", so the two don't share state.

The new test needs to send exactly what a window manager sends. askToClose(window) opens its own xcb connection to the test display and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It sends a 32-bit-format client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME with no event mask, then flushes and disconnects. Interning needs std::strlen, hence including <cstring>. An atom that cannot be interned falls back to XCB_ATOM_NONE rather than crashing.

ClosingTheWindowWhileAnAlertAsksEndsTheProgram waits until the alert is showing and the main window id is known. It then asks that window to close and waits up to 10 for the process. It pins down two things: the process ends at all (otherwise the close was dropped) and it exits normally with status 0, as a deliberate shutdown should, not by crashing or being signalled.